The restore test in the main window only checks that, after a restore, the backup's password unlocks the store and that the stored keys match. It never confirms what the user actually sees. It should unlock through the real password prompt and check that the data tab loads the backup's entry. The entry should stay off screen until a filter is set.

Right now RestoreEndsLockedUnderTheBackupsPassword calls security_->unlock(PASSWORD) directly and compares stored_keys() against "InBackup". That exercises the security layer but skips the window's own unlock path. A regression in how the window reloads the data tab after a restore would go unnoticed. Since the header now always includes the real "ui/data_tab.h" instead of falling back to a placeholder, the test can reach into window.data_tab directly.

So I'll queue enter_password(PASSWORD) on answerer_ and trigger window.password_action, the same route a user takes. Then I'll assert that security_ reports unlocked and that data_tab->records holds exactly one entry keyed "InBackup". I'm using ASSERT on the size so front() is never read on an empty list. I'll also pin visible_row_count_edit at "0", so that loading records is not confused with showing them before a filter exists. The lock and the safety-copy checks stay as they are.